Two short functions in the console logging code, TLogConsoleHandler::WriteLine and ConsoleText, are written with their whole body on one line. The other functions in the file put the body on separate lines. Reformat these two to match, so the file reads consistently and later diffs stay clean. Behavior must not change.

TLogConsoleHandler::WriteLine forwards its line to ConsoleWriteLine. ConsoleText returns its text argument unchanged. Both are defined with the opening brace, statement and closing brace on a single line. FindCmdLineSwitch and ConsoleWriteLine, next to them, use the brace-then-indented-body layout. This is a formatting inconsistency, probably from a formatter setting that allowed short functions on one line. Nothing is wrong at runtime.

I will expand each of the two into three lines with a four-space indented body, matching the neighbouring functions. The statements stay exactly as they are, so call behavior and return values do not change. I am not reformatting the rest of the file by hand. If the project uses a formatter config, it should probably be checked so it doesn't collapse these again. No new test is needed. Existing builds and tests should pass unchanged, because the compiled code is the same.